Right now, turning sound on, or just building the sound engine, straight away starts a background thread. That thread opens the audio device and makes the sound bank. Someone who never deals a hand still has a device opened and the sounds made. The device should open and the sounds should be made only when they are first needed. For a new deal, that work should start when the deal appears, ahead of its first card sound, so it does not hold up that sound.

Now the TSoundEngine constructor sets the mixer volume and falls back to an empty TSoundBank maker. Then, inside the constructor, it launches FStarter as a std::jthread that moves the device in and calls Start. Play checks FReady under FLock and WaitForSounds waits on it, so they already handle sounds being made later. Only the constructor starting the thread at once is the problem. I'll keep the device and the bank maker in members (FUnopened, FMakeBank) and add a public Prepare(). Prepare launches the thread only if FStarter is not already joinable, so calling it more than once does nothing the second time. Play and WaitForSounds both call Prepare first, so every caller that needs sound still triggers the start.

The form should call Prepare on a Dealt event, before the sound for that event. The player looking at the new deal then covers the startup time. One existing test waits for the bank maker to begin before it plays anything. It now has to call Prepare itself, because the engine no longer starts on its own. The form test should check that a Prepared() query is false after SetSound and true once Dealt is announced. That accessor probably needs adding alongside Prepare.